When the user picks another employee or presses Limpiar in the projection window, the amount boxes are emptied from a hand-kept list. The update and final declarations each keep their own list too, so the three can drift apart. All three should empty the same common boxes, defined once. Choosing an employee should keep the name, Limpiar should empty it, the personal deduction should stay, and the emptied total income should read 0.

Today FrmProyectada::limpia_proyectada repeats the whole list from limpia_montos_proyectada, plus Casilla4, and then does its own Eliminar and restaura_etiquetas. Meanwhile limpia_comun for the update and limpia_casillas_definitiva for the final declaration each list their fields and reset Renta_Imponible and IMPUESTO2 to kAzulEtiqueta by hand. The shared model header already describes the common boxes, so it is the natural place for one declaration of which amounts get emptied, with a flag for the former-employer rows that only the projection and the update carry. I'll add montos_comunes and vacia_montos_comunes to empty a model and restore the blue labels. The widget-based projection empties its boxes itself, so it needs the box names instead, which nombres_montos_comunes derives by matching the field pointers against casillas_comunes. Each declaration then empties only its own extras: Casilla35 and 43–45 for the update, 35 and 48–54 for the final, and 43–45 for the projection. limpia_proyectada becomes clearing Casilla4 plus a call to limpia_montos_proyectada.

The test should fill every common amount with 7 for one employee, then either choose "todo el año" or press Limpiar. Afterwards every listed box must be empty, Casilla31 should read "0" (probably from the recomputation that clearing triggers), Casilla32 must keep 36000, and the name and NIT must be kept only when another employee is chosen.